When an install that creates projects succeeds, the projects it created are sometimes not recorded. The progress screen closes, which clears the pending install, before the screen reports the outcome, so the success path has nothing left to read. Created projects should be remembered for the stage that actually finished, whatever order the screen uses.

Today `installFinished` calls `recordCreatedProjects()` on success. That function returns early when `pendingInstall_` is empty, and otherwise walks its `createProject` remediations. The progress screen calls `clearPendingInstall()` before it reports the outcome, so by the time success arrives `pendingInstall_` is probably gone and nothing is recorded. I could require the screen to report before clearing, but that ordering is easy to break from the outside. Instead, the model will keep its own copy of the last approved install in a new `approvedInstall_`, set in `approveInstall` alongside `pendingInstall_`.

`recordCreatedProjects` will take the domain. It prefers `pendingInstall_` and falls back to `approvedInstall_`, and it returns unless the chosen install's `id` matches that domain. Without the match, an outcome for one stage could record projects from a different, stale install. I'll document on `clearPendingInstall` that the model still knows the install after the screen closes. A test should approve an install with a createProject remediation, clear it, report success for that domain and expect the project to be recorded. It should also check that a success for another domain records nothing.